Several LAN screenshot tests each build the shot folder from NVR_SHOTS_DIR and NVR_SHOTS_LANG, pass the same --lan and --lang arguments, and set the same time scale by hand. I want that shared setup in one place so the tests cannot drift apart. Only genuinely test-specific settings, such as a time zone, should stay in each test.

In this test, I read the language from NVR_SHOTS_LANG (defaulting to EN) and join NVR_SHOTS_DIR, the language and the current data tag into the output folder. I then copy the system environment, set NVRWIZARD_TIME_SCALE to 0.1 and TZ to Asia/Taipei, and call renderShots with --lan, --lang and the language. At least two other tests repeat the same folder, argument and time-scale lines. I plan to put that shared part into one helper next to renderShots. The helper takes a folder name and a list of screens, plus an environment that is passed by value, so the helper can add the time scale to its own copy without touching the caller's.

Only the time zone is specific to this test. So I keep building env from the system environment, insert TZ, and pass env to the helper. The tests that need no extra variables should be able to leave the environment argument out, so it probably needs a default of the system environment; I still have to confirm this in the header. The result has to stay the same as before: the same folder layout, the same arguments and the time scale still at 0.1. The existing check that the screen came from the recorder's answers stays in place and keeps covering that behaviour.